Setting the network activity indicator on the application does nothing that anyone can see. The status bar should show a spinner after the carrier whenever the flag is on and drop it when the flag is off. On a real display the spinner should turn at twelve steps a second. It should redraw only as often as it steps, not on every tick of the frame timer, and it should stop asking for frames once it is gone. Tests that compare a grabbed window with a rendered screen have to keep agreeing while it turns.

Right now the application keeps the network activity flag, but nothing draws it. drawScreen hands drawStatusBar only the style and the clock string. The setter probably stores the value without asking the screen to redraw. So I need the setter to mark Screen::main() as needing display, and only when the value actually changes. Then the flag goes into drawStatusBar, which draws a spinner after the carrier.

The spinner moves, so I have to decide when a redraw happens. Reusing the frame timer would draw at its full rate, which is wasteful for something that changes twelve times a second. A better way is for the spinner's draw to report when its next step is due, through Animations::takeRedrawAt. The display then schedules one redraw for that moment, alongside its minute tick. I'd track it with redrawTick and redrawTickAt and cancel it in the destructor. Once the indicator is hidden, nothing asks for another frame. Pictures drawn without a clock should show one still step and request nothing.

This creates a problem for the pixel-matching tests. They call renderScreen() and compare it with the grabbed window, and the spinner's step depends on time. I'll have the display record lastFrameTime and add renderScreenAt(time), which sets the presentation time, draws, and restores it. Those comparisons, here and in the other display test file, then render at display->lastFrameTime(). The test I'm adding shows the indicator and lets the loop run 0.5 s. It expects between 3 and 8 frames, covering the steps plus the frame that first showed the spinner. Then it hides the indicator, waits for the frame that draws the bar without it, runs 0.3 s more, and allows at most one step that was already due. While I'm in this file I'll also put the XTools include in alphabetical order.